A new set of editor tests covering Save and Cancel needs to seed template rows, run SQL on the program's databases, open the editor on a template and close it. The panels test has its own private copies of these helpers, so other tests cannot use them. The helpers should live in the shared editor test fixture, so every editor test can use one copy.

The panels test class, derived from EditorFixture, defines its own exec (opens a program-folder database in create mode and asserts the statement succeeds), addTemplate (builds an insert into Templates with SqlQuoted values), openTemplate (sets TemplateEditMode and TemplateEditName with apostrophes doubled, then calls open) and close (deletes the editor if it is still alive). The upcoming save tests need all of these, plus a way to read back a row by column name so they can check what Save wrote into Images or Templates. Copying the helpers would let the two versions drift, so I am moving them into EditorFixture, next to open, and adding firstRow there. openWithColumn and items stay in the panels test because nothing else uses them.

The fixture then needs the SqliteAccess include for DbHandle, SQLITE_OpenDB and SqlResult. firstRow should return an empty map when the database does not open, the query fails, or there are no rows. It should not assert, because "no row" is itself something a test may want to check. The moved helpers must behave exactly as before, and the panels tests should pass unchanged against the fixture's versions. That confirms the move has no effect on them.